The host's editor command cannot tell a plug-in's editor what scale the screen has. The plug-in just follows the desktop, so there is no way to check how an editor draws and sizes itself under a host on a HiDPI screen that asks for, say, 2x. I want a command-line option that lets me choose that scale for the editor window.

Today run_editor loads the plug-in, marks the extra input pins as unconnected, and then creates the EditorWindow. That window probably asks the editor for its size right away. Nothing in between tells the plug-in anything about the screen's scale, so its editor picks its own, usually the desktop's. A real HiDPI host sends the scale before it asks for the size. To mirror that, I send the scale just before EditorWindow::create. The plug-in interface gets a set_editor_scale call, and the VST side sends the content-scale vendor request through effVendorSpecific.

I add a --scale option to the editor command, limited to 1 to 3. Its default of 0 means nothing is sent and the current behaviour is kept. A plug-in that ignores the request returns 0. That should not be fatal, because many editors just don't support it. So I only warn on stderr, and only when not quiet, then carry on opening the window. A test should check that without --scale no request is sent, and that a plug-in which refuses still gets its window and the warning.